Closing a panel whose thumbnails are still downloading can stall. The host's destructor spins the event loop, up to a one-second deadline, waiting for each pending thumbnail to come back from the network. If the network is slow, teardown hangs, and once the deadline passes the answers may never come, so the provider and cache are dropped badly. Closing a view should end quickly and cleanly, with no wait on the network and no thumbnail request left unanswered.

At the moment `~PanelHost` loops on `processEvents` until the `unansweredThumbs_` counter reaches zero or one second passes. Thumbnails in flight count as unanswered until their load finishes, so the real wait is on network latency. The comment gives the reason the wait exists: Qt Quick's loader drops answers that arrive late, and the provider and cache go with them. A longer deadline would only make the stall worse. What I want is for every pending request to be answered at once with an empty image, so the loop only waits for the loader to take back answers that already exist. The provider needs a way to do that. The host then needs a pointer to the provider, which the engine owns, so a `QPointer` is the right fit; it is set in `load()`. That wait can now get a larger 5-second deadline, because it no longer depends on the network.

There are edge cases. A job queued but not yet run has to be answered empty when it runs, and a request that arrives after closing must not start a load either. A job must not answer twice: first from the forced finish and then again from its load callback. The last `grabFramebuffer` frame can ask for new thumbnails, so I run the hand-back wait once more after it. A test should close a panel while a load hangs forever and check that teardown returns and the counter is zero.